The geometry optimiser writes its own console lines: the design wind speed with its energy density, then the best objective of each search that does not stop the run. Because of this, the rotor code depends on the text console. A caller cannot run the optimisation without a console, and cannot show the progress another way. The optimiser should only report what it finds as it goes. The driver should decide how to show it. The lines on screen must stay exactly as they are now, each flushed as it comes.

Today optgeo takes a textio::Console& and hands it down to prepare, run_searches and finish_search. prepare calls con.write({wind.U, wind.E}) and flushes, because the searches take long and every line should appear as it comes. finish_search writes {best_J} and flushes, but only for a search that does not end below the first search's reference. When it returns false, no line is written. The header forward-declares textio::Console just for this. That is the coupling I want out of the geometry layer.

I'll put the reporting behind a small struct of two std::function callbacks, one for the design wind and one for a search's best objective. I prefer that over a templated sink or a virtual interface. The code already passes lambdas to run_searches, the header stays light with only functional, and callers can build the struct in place. DesignWind moves above the new struct because the struct's callback takes it by reference. The console formatting moves to the driver as optimiser_progress(con), which reproduces the same write-and-flush pairs. The starting_design files become design_stage, since they now hold the optimiser's lines as well as the starting design's dialogue. Every include and call site needs updating: session, the ordinary_designs tool, and the optgeo tests, including those that call optgeo_reference directly.

The ordering must not change. The design wind is reported before the coefficient files are written. A stopping search reports nothing. The tests compare console output, so a test should pin that the lines from optimiser_progress match the old output byte for byte, including the stop case, where the last search's line is missing.